Each test class that drives the Organisate window carries its own copy of the same setup. That copy owns the window and a simulated display mode, wires in the scripted dialogues, fixes the screen at 1280×1024, resets the environment, starts the window and waits until it is exposed. The copies are drifting apart, and every new test class has to repeat them. The registry-reset test should get this setup from one shared place so it stays the same across all these suites.

Today TstResetRegistre derives from QObject. It holds a unique_ptr to Organisate and a ModeAffichageSimule, and defines dialogues() and demarrer(). Its init resets EnvironnementTest and the dialogues before its own setup, and fixes Ecran at 1280×1024 after resetting TrousseauMemoire. Its cleanup resets the window and frees the screen. The same block sits almost word for word in the basic-texts, guided-test, Vuzaz reset, Organisate and command-line suites. The duplication is the problem: nothing guarantees these suites start from the same state.

The other suites are moving onto a shared EssaiConcepteur base. It offers installerAffichage/retirerAffichage for the test-case hooks and preparerConcepteur/nettoyerConcepteur for each test. It also exposes f, affichage, dialogues() and probably demarrer(), since TstOrganisate reassigns affichage and the others call c<T>(). I'll make TstResetRegistre derive from it and drop its private members. Its own steps stay where they are, after the shared preparation: resetting TrousseauMemoire, clearing sAppNom and writing the TextVisible setting. cliquerReset still uses f.get(), so f must stay reachable from the subclass. VERIFIER_DIALOGUES stays in cleanup, after nettoyerConcepteur, the same order as the basic-texts suite.

One thing to check is whether the shared preparation also resets the launcher. This suite never did that, while others did it by hand. An extra reset should be harmless here. There is no new behaviour to test, so the existing reset tests must pass unchanged, and that shows the shared setup is equivalent.